The completion count and the register congruence check can only be asked with a live board in hand. The interface wants these answers computed on a worker thread, but the thread cannot own the board while the player keeps moving pieces. We want them asked of a plain copy of what the board will show: the frame, each cell's code after the pending redraw, and whether every piece is placed. Answers must match today's, including for a piece placed but not yet redrawn. Each frame should also be solved only once per run.

Today `CountFor`, `DistinctFor`, `ForEachMatch` and `CompareWithRegister` all take `const Board&`. `ReadPattern` reads the public `FrameY` field and calls `SettledCode` for each cell. That helper turns `kJustPlaced` into `board.FoundLetter` when it is a piece letter, and into `kEmpty` otherwise. `CompareWithRegister` decides `finished` with a loop that calls `SettledCode` again. So every question reaches into the mutable board. A worker cannot run these while the UI thread keeps editing the cells and `FoundLetter`.

I'll introduce a small value type that holds exactly what these questions read: `frameY`, a `kCellCount` array of settled codes, and `allPlaced`. Its constructor from `Board` does the settling that `SettledCode` does now, so the just-placed rule lives in one place and runs once per snapshot, not once per lookup. I make the constructor implicit on purpose. Call sites that pass a board to functions such as `CountCompletionLine` and `CheckCongruence` keep compiling unchanged. A worker can take a copy on the UI thread and carry it away. Passing `const Board&` and copying inside each function would not help, because the caller would still need the board alive on the worker. Locking the board would spread a mutex through the whole game loop.

Once these functions read a snapshot, `ReadPattern` just indexes `codes`. The `finished` test becomes two checks: the frame matches the counter's, and every code is a piece letter. The mismatch guard in `ReadPattern` still matters. A snapshot can be taken before the player switches frame, so a stale `frameY` has to yield zero ways and not a wrong pattern. `allPlaced` is copied from `AllPiecesPlaced()` so the "完成しました" line never needs the board either.

Alongside this, the board's frame becomes an accessor, `FrameY()`, set through `SetFrame`. The session's separate `SetFrameGeometry` and `BuildOrientationOffsets` calls go away. Every site that read or assigned `FrameY` directly has to move over, probably including the settings and support-picture paths, and that still needs a sweep. `SlotFor` hard-codes four slots and an offset of 3. I'll derive both from `kFrameHeights`, so the counter slots cannot drift from the list of heights.

Building a counter calls `SolveFrame`, and `DistinctSolutions` calls it again for the same height. Once counters are built on workers, that slow solve could run twice, possibly at the same time on two threads. I'll add a per-height cache guarded by `std::call_once` that returns a reference, indexed the same way as the counter slots. An invalid height returns an empty static vector. The counter constructor then binds a const reference to it and does not copy.

Tests should cover several cases. A snapshot of a board with a just-placed cell shows `FoundLetter` when it is a piece letter and `kEmpty` when it is not, and `CountFor` gives the same ways and distinct counts as before. `CompareWithRegister` reports finished only when the frame matches and every cell is lettered. A pending placement with no recognised letter must not count as finished. A snapshot whose `frameY` differs from the counter's yields zero ways. Finally, `FrameSolutions` hands back the same object on repeated and concurrent calls for each height in `kFrameHeights`, and an empty result for a height outside the list.